Favourite icons sent to the display have no upper size: an icon offering 512 or more pixels goes out as a PNG that large, and high-density screens inflate it further. Each favourite's picture should be capped at 256 pixels, so PNGs and the memory of a long list stay bounded.

Today iconToPng picks the widest size the icon offers and encodes a pixmap at that size with no limit. Only a scalable icon, which offers no sizes, gets a fixed 256 side, held in a local kScalableSide. fileIconPixmap draws the last available size, or 256 for a scalable one. So a 512-pixel icon goes to the display at 512. On a high-density screen the toolkit may also return more pixels than asked. I am moving that 256 into the header as kLargestIconSide, next to iconToPng, so both iconToPng and fileIconPixmap share one bound. I am also rewording the iconToPng comment to say that the width is capped.

In iconToPng the chosen width gets clamped to the constant. Any pixmap that still comes out larger is scaled down, keeping its aspect ratio, and its device pixel ratio is reset to 1. The store will hold each favourite's PNG in _iconPng, made once, so the upload sends those bytes instead of encoding the icon again. Tests should pin these down: a 512-pixel icon held by the store gives a 256x256 PNG of the right colour; a PNG the favourite brings is kept as it is; no icon gives no PNG. The end-to-end check should show the program's 256-pixel icon published at 256x256.